Two test cases for the sales slip screen, typedSlipGivesWayOnlyWhenAsked and noKeepsTheTypedSlipToSave, each carry their own copy of the same block. The block replaces the slip on screen by another: Enter on another number, Enter on its own number, the Before button, or the Next button. The copies can drift apart, so one test could quietly stop doing what the other does. The way each step is taken should be written once and shared by both tests. The tests themselves should check exactly what they check today.

Today both tests switch on a SlipStep value. For the two Enter cases, the switch focuses the number box, selects its text, types "3" or "1" and presses Return. For Before and Next, it presses the cmdMonBef or cmdMonNext button. In typedSlipGivesWayOnlyWhenAsked this switch sits inside the act lambda, ahead of QVERIFY(reactivate(s)). In noKeepsTheTypedSlipToSave it is written out inline before the same reactivate check. The two copies are identical now, and that is the thing to protect: a fix made to one would not reach the other.

I'm moving the switch into a private member of TestUden, takeStep(SalesSlipScreen*, SlipStep). It has to be a member, not a free helper in the anonymous namespace, because it uses d, type and key, which the tests reach as members of the fixture. I'm keeping reactivate out of it and leaving the QVERIFY(reactivate(s)) call at each call site. QVERIFY returns from the function it sits in, so inside a helper a failure would only leave the helper and the test would carry on. It also needs a void return context; the lambda in the first test is already one. A simpler choice would be a second lambda copied into each test, but that only moves the duplication around.

SlipStep and its Q_DECLARE_METATYPE are currently declared partway down the file, next to the data function. The new member's declaration in the class body needs the type, so the enum and metatype line move up to just after the anonymous namespace closes and before the class. Q_DECLARE_METATYPE still has to stay at namespace scope, and it does there. The data functions that use SlipStep in QFETCH and QTest::newRow keep working, because they now come after the declaration.

The helper hard-codes "3" as the slip's own number and "1" as another one. That only fits a book holding slips 1 and 2 with slip 3 on screen, which is how both tests set things up. I'll say so in a comment on the helper so a future caller doesn't use it on a different book without noticing. Nothing about focus or selection changes: focus, selectAll, type and key still run in the same order.

There is no new behaviour to test. What matters is that both data-driven tests still pass for every row. In particular, noKeepsTheTypedSlipToSave must still see exactly one message box and still show "3" in the number box afterwards, which confirms the step is taken the same way as before. Separately, the grid's currentChanged has a cell-change condition tested twice. That is the same kind of tidy-up and can be merged into one block, with the failed-cell reset and the rowColChange signal firing exactly as they do now.